When the query listing mails missing from the word index stops partway on a database error, the indexer treats the short list as complete and drops the old text index. Callers need to know whether the list was read whole, so a damaged store doesn't lose search over unindexed mail.

Today mailsWithoutText runs its SELECT of mails with no row in mail_docs, loops on next() and skips ids already indexed. It only checks exec's return. next() returns false both at the end of the rows and on an error, so a read cut short by a damaged page looks like a complete list. CFTSStorage::indexMissing then, when rebuilding and not stopped, calls dropOldTextIndex. That discards the old index even though some mails never made the list.

I add an optional out-parameter, defaulting to nullptr so other callers still compile, the same way loadFolders reports whether it was read whole. It starts false, so a failed exec leaves it false, and after the loop it is set from q.lastError(). indexMissing passes it in and drops the old index only when the list is whole. A test should make the query fail mid-read and check that the old index survives, and that a clean read still reports whole.